The fast path that holds a paged response's text walks the top-level object's members by hand. It takes each member name as its own parse gives it, even a name the full reader would repair. Such a page should be left to the full reader, so both paths always agree on names. The walk should also stop duplicating member-walking logic that other scanners repeat.

Today HoldPageText checks syntax, finds the opening brace, and then walks members itself. For each member it skips the key, runs json::Parse on the key text, steps past the colon, skips the value and handles the comma. The name it keeps is whatever that key parse yields. If the name needs repair, for example bad encoding inside the string, this path probably settles on a name the full reader might treat differently. Then the two routes could disagree about which member is "items", "total" and so on. The plain-text scan has the same kind of hand walk, and there I am moving AllTexts onto json::EachMember with a reused name buffer. Using the same helper here gives one rule for every caller. That rule is stated in the comment: a name the reader would repair sends the page to the reader.

So I replace the loop with json::EachMember from the brace position, with a local name string and a callback that gets the key view and the value's [i, end) span. The callback builds the value as before, copies the key into top.members, and returns true. A failed value parse returns false. If the walk reports false, HoldPageText returns false and the caller falls back, just as a malformed key did before. Tests should pin down three things. An ordinary page is still held with the same total, limit, offset and items. An empty object still walks cleanly. A page whose member name needs repair is not held, and the full reader's result for it is unchanged.